Streamed media in the sample bank description always stream from the very start of their file. Narration lines therefore can begin late after being posted, because nothing of the file is ready in memory. The description language needs a way to have a streamed medium's sounds start from the head of its finished file, with that many bytes kept in the bank, so a posted line is heard from the next frame. Before the finished files exist, such sounds should still stream the whole file, as they do today.

Right now the media verbs end with `signal-rate`, `streamed` and `streamed-vorbis`. A medium marked streamed leaves the bank, and MediaSource gives its sounds stream type 1 with size 0. No bytes are kept in the bank, so the engine must fetch the head of the file before anything plays. I mean to add a `prefetch <Name> <bytes>` verb alongside them. It records the medium in `bank.prefetched`, and MediaSource then switches its sounds to type 2, with the size of the held head. The bytes have to come from the finished `.med` file, because a Vorbis medium's encoded head is not known when the description is read. So ReadDescription takes an optional streamedFolder and reads `<ID>.med` from it. When no folder is given, the verb only passes its checks and does nothing more, and the sound stays type 1. That lets a first pass describe the banks before the files are made.

The verb must refuse several lines: a byte count below 64 or above 1 MiB, a name that is not already streamed, and a second prefetch of the same medium. It must also refuse a head that IsMediaFile rejects, which covers a missing or empty file, and a head that AddMediaBytes will not take. A file shorter than the count is trimmed to what was actually read, using gcount. Tests should cover three things. A bad prefetch line must be refused by its line number. With a folder given, the sound must get type 2 with size 100 and the bank must hold exactly the first 100 bytes. Without a folder, the sound must stay type 1 and the bank must hold no media. The header comment, NamedBank and MediaSource have to change as well.